Building a String copies its text more than it needs to. A concatenation first builds the joined text and then copies all of it again into the new String, which is costly for long strings in loops. Also, creating the new String can finalise a dead String whose text the caller is still pointing at. String creation should take over an already built text without copying, and must never read text that has been freed.

Today `NewString` takes a `std::string_view` and only builds the `TfString` copy after `NewInstance` returns. `NewInstance` may find a block sitting at count 0 and call `DestroyObject` on it, which runs that String's destructor. If the view points into that String's text, the copy then reads freed memory. The add paths in the arithmetic code make things worse. They build `ToText(l) + ToText(r)` and hand it over as a const reference, so it gets copied a second time. I'll add a `std::string&&` overload that moves the text into the `TfString`. The view overload then just makes a `std::string` up front and forwards, so the copy always happens before `NewInstance` can finalise anything. A `const char*` overload is needed so that literals don't become ambiguous between the two. `StoreString` takes the text by rvalue, and the concatenation appends String text in place into a reserved buffer. The `body < 0` path no longer has a native object to delete.

In `NewInstance`, `DestroyObject` ends with `NoteReusable` on the block's index. So a reused block can be noted as reusable again even while it is being handed out. The fresh-block path also noted itself reusable. I'll drop that and, after resetting the counts, call `HandOut(index)` on every path. I still need to check what `HandOut` must do in the class pool. Tests should cover concatenating onto a String that is dead at count 0, and check that a reused block does not come back from a second `NewInstance` while it is still live.